When a document is imported, a part whose manifest gives it a non-XML content type is copied byte for byte even when its name says it is XML. An XML part that is not well-formed can then reach the destination and make it unreadable. Any part named as XML should be held to the same well-formedness check regardless of its declared type, and left out with a warning when it fails.

In PartCopier::copy, the choice between copyXmlPart and a raw copy rests only on isXml(contentType). A header at /word/header1.xml whose manifest entry says application/octet-stream is therefore never parsed. If it is not well-formed, it lands in the destination unchanged. Word reads the part by its relationship and name, not by that type, so the saved package breaks. I also want to check the XML route on the declared type: copyXmlPart receives contentType and may carry it over as it is.

The fix is to also take the XML route when partname::extensionOf(sourcePart) is "xml". That needs the PartNames header. I am adding a condition, not replacing the type check. A part typed as XML under another extension should still be validated. Rejecting by name costs nothing, because a real binary part is very unlikely to be called .xml. I'm assuming extensionOf returns the extension lowercased, so that ".XML" also matches, and I still need to check that. The test should build a header typed application/octet-stream that is not well-formed, for example one that declares mc:Ignorable without the namespace it needs. It should then expect exactly one warning that says the part "is not well-formed XML and was left out", no header relationship in the saved document, and no dangling references.